Tool windows opened by the main controller can reach the clock and the event pump through it, but they cannot reach the dialogs seam. Any tool window that needs to show a dialog has no route to the injected dialogs implementation. That makes such windows hard to test with fakes. Expose it the same way as the other seams.

TMainController holds a seams_ bundle. It already hands out seams_.Home through Home(), seams_.Clock through a const Clock(), and seams_.Pump through Pump(). seams_ also carries Dialogs, and tool windows working from the controller now need it, so they can show messages or pickers through the injected interface and not build their own. I'll add a non-const Dialogs() that returns IDialogs&, in line with Pump(), because showing a dialog is probably not a const operation on the interface. I'll group the seam accessors under a short comment saying they exist for the tool windows, and move Clock() down next to the other two.

Nothing else about the controller's state changes. This only forwards a reference that already exists. The tool windows that call it still need updating, and their constructors probably take the controller and should now pull the dialogs from it. A test should build the controller with a fake IDialogs and check that Dialogs() returns that same object, so a tool window's dialog calls land on the fake.